After each refresh, the odds grid gives no sign of which cells changed since the previous one. A coefficient that went up or down, a changed line, or a newly added event all look the same as cells that stayed put. Users want these cells marked, with a tooltip that says what the value was before and that is also exposed to accessibility tools. They also want a way to turn the marks off.

Right now OddsGridModel::data serves only display text, alignment, font and a few custom roles, such as level, table row and background kind. Nothing in it records movement between refreshes. Working out what moved belongs to the window, which holds the old and new records. So the model should take a function of an OddsRecord and a field index that returns a CellMark, and store nothing per cell itself. I also keep a shown flag so the marks can be switched off without dropping the function. Setting either the function or the flag emits dataChanged over every top-level row when there are rows, so the view repaints. MarkOf returns an empty mark when there is no function, when marks are hidden, when the layout column is negative, when the node has no record (group rows), or when the column has no field.

The model exposes the mark kind as an int through a new kCellMarkRole for the delegate. The mark text goes out through ToolTipRole and AccessibleDescriptionRole, and only when the kind is not kNone. The delegate then has to draw a small shape per kind. The tree view's tooltip handling currently shows text only when a cell elides it, so it must append the cell's own tooltip after the elided text. A test should check the role values and tooltips for marked cells and confirm unmarked cells have none. It should also check that switching marks off yields kind 0 and no tooltip.